The public archive and file handles (TNQOVArchive, TNQOVFile) expose the library's internal state directly: file records, the HET table, the stream and its read hook, flags and per-file entries. Any caller can reach in and depend on these fields, so internals cannot change without breaking users. The handles should be opaque to ordinary callers. The test suites still need to flip internal flags, inspect records and patch the stream read function, and they should keep doing so on purpose rather than by accident.

Today the tests reach through the public handle types freely. They write `ha->dwFlags |= NQOV_FLAG_CHECK_SECTOR_CHECKSUMS`, read `named->pFileEntry->NameHash64`, index `ha->Records`, walk `ha->pHetTable`, and swap `ha->pStream->StreamRead` for a counting hook. That works only because the handle is the full internal structure. Once the handle becomes opaque, with the real state living in an implementation type and the per-record type becoming `TFileEntryImpl`, none of these expressions compile anymore.

I do not want to keep the internals public just for the tests, and I do not want to add a getter or setter to the public API for each field the tests touch, such as the checksum flag, the record table or the stream hook. That would widen the surface I am trying to shrink. Instead I give tests one explicit conversion, `Impl(ha)` and `Impl(hf)`, which turns a public handle into its internal object. Every internal access then reads as a deliberate reach past the API. Internal helpers like `FindSlotByName` and `FindSlotByHash` probably take the internal archive type, so callers pass `Impl(ha)`. Helpers that take the public handle, such as `testutil::FindRecordIndex`, `VerifyFile` and `NQOVOpenFileEx`, keep taking `ha`.

The change is mechanical across the round-trip, add-file, file-table and read-file tests. That includes test-fixture helpers like `Record` and `Children`, which now return or accept `TFileEntryImpl`. Behaviour must not move. The same assertions on delete-marker flags, name hashes, stream-read counts and refused flags should still hold. Any other test file that dereferences a handle needs the same treatment, so I still need to look for those.